The red warning label in the smart-key wizard windows (lock, unlock, export, import) cuts off its message. Users see only part of the bold warning text. The whole warning should fit in the label and stay inside the window's borders, and the tests should catch it if it gets clipped again.

The wizard sets lblError1 to a bold 12-point font and a geometry of 48 from the left, 526 wide and 18 high. At that font the warning's advance is probably wider than 526, so the tail gets clipped. The existing test only checks that the label's bottom sits above btnCancel. It never checks the width. I widen the label to 540, which takes its right edge up toward the border. The other options are a smaller font, which would weaken the warning's emphasis, or a taller label with word wrap, which would fight the fixed 18-pixel height and the btnCancel spacing the test already guards.

For the test, I assert after the existing loop that fontMetrics().horizontalAdvance of the label's text is at most the label's width. I also assert that geometry().right() stays below TTBaseForm::kWidth minus 6, so widening the label cannot push it into the border. The text-fit check depends on the fonts installed, so it may behave differently on other platforms, which needs a look.